When our SQLite backend creates a new database file, other users on the machine can read it. The same goes for the -wal and -shm journals, which SQLite gives the database's mode. The file holds the plant's records, so a new database and its journals should be closed to other users whatever the process's umask.

Today Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite create a missing file. SQLite creates it 0644 less the umask, and the -wal and -shm files copy that mode. So with the usual umask the whole database is world-readable. I could change the umask around the open, but that is process-wide and races other threads. A chmod after opening leaves a window and has to cover the journals too. Simpler is to create the file myself before SQLite sees it: open with O_CREAT | O_EXCL and mode 0640, then close it. An empty file is a valid empty database, and the journals then inherit 0640. The umask can only narrow that mode further.

There are edge cases. O_EXCL leaves an existing file and its mode alone. If that open fails, I ignore it so SQLite reports the real error. ":memory:" and "file:" URIs go to SQLite untouched, since their paths are not plain file names. The header comment should mention the new mode. The test should stat the path, path plus "-wal" and path plus "-shm" and require the "other" bits to be zero. This probably relies on the fixture's open connection being in WAL mode so the journals exist, which still needs a check.